The problems reported while reading item fields are hard-coded English. This covers an empty or missing value, a name with a control character, characters Windows-1251 lacks, a name too long, a value not in a list, and a number out of range. They cannot be translated, unlike the rest of the interface that is being opened to translation. Every such message, and the list names they mention ("class", "grade", "sale status"), should go through Qt's translation system. Whole sentences should reach translators, so they can reorder or inflect them. Without a translation loaded, the English text should stay exactly as it is today.

Today every problem message in the item fields reader is a QStringLiteral. This applies in Name, ListField and NumberField, and the reader passes each message to Problem inside a lambda. The list readers ItemClass, Grade and Trade hand ListField two plain strings. One is the column key ("class", "grade", "trade"). The other is a human list name ("class", "grade", "sale status") that ends up inside NotInListProblem. None of this text is visible to lupdate, so no translation can ever apply to it.

I'll give the file a translation context of its own, "ItemFields". I'll do it with a small struct in an anonymous namespace that declares Q_DECLARE_TR_FUNCTIONS(ItemFields). The neighbouring files take the same approach for their contexts: ListEntries, HeaderRow and JsonFormat. A QObject subclass would be overkill for a reader that is not an object. The messages become TItemFieldsTexts::tr calls. The list names are a harder case because they travel as const char* into ListField. So I mark them with QT_TRANSLATE_NOOP using the same "ItemFields" context, and translate them only at the point of use with tr(ListName). The context string in the marker must match the declared context exactly, or the lookup silently falls back to English. The Field key stays a QLatin1StringView, because it names a column that the user types in a file, and translating it would mislead.

The Windows-1251 message currently glues a fragment onto the argument: either the quoted characters alone or "the characters " plus them. A translator cannot inflect a sentence built from pieces. So I split it into two complete sentences and choose between them on Count == 1. One is "name %1 holds %2, which Windows-1251 lacks" and the other is "name %1 holds the characters %2, which Windows-1251 lacks". Both get the same two arguments.

Where the code chains .arg calls, as in the length message and the number range message, I switch to a single multi-argument arg with QString::number for the numbers. Chained arg rescans the text after each substitution. A quoted name or value that itself contains something like %2 would then have the count or the maximum pasted into it. A single call substitutes all placeholders in one pass and also lets a translation reorder them freely. QString::number prints the same decimal form as arg did for qsizetype and std::uint64_t, including the largest Max.

Related work elsewhere: NotInListProblem already takes the list name as a QString, so it accepts the translated name unchanged. Its own sentence and the list entries text are being marked in the ListEntries context, and the header row, JSON reader and command-line tables get the same treatment. The .ts files probably need regenerating so the new "ItemFields" strings appear. The build's lupdate setup needs a look too, to confirm it scans this source file.

A test should pin down that, with no translator installed, each message reads exactly as before. That includes the singular and plural Windows-1251 wording, and the not-in-list message naming "sale status" for trade. Another test should feed a name or number text containing a literal %2 or %3 and check that it comes back quoted verbatim, not substituted. If the project has a translation test harness, loading a dummy translator for "ItemFields" should show both the message and the list name replaced.